Asking for a video frame at a time with tolerances returns the first frame the tolerance window lets in, not the one nearest the requested time. A request at 1.5 s with 1 s of tolerance before it comes back as the key frame at 1.0 s. Thumbnails and exported stills should show the frame closest to the time asked for.

Today imageAt seeks backward, then decodes forward. It returns the first frame stamped inside [earliest, latest]. Failing that, it returns the latest frame stamped before the window, but only if that frame is still on screen at target. So a generous tolerance picks whatever falls first in the window, often a key frame well before the target. The fix is to keep decoding and track the frame with the smallest distance to target. The candidates are the frames inside the window plus the frame actually shown at target. That shown frame counts whatever the tolerances, so "between frames" still works. On a tie I keep the earlier frame. I stop once frames pass latest or are at least as far past target as the best found so far. At end of stream the previous frame counts only if it is still shown at target.

The test should pin down several cases. 1.5 s with 1 s before gives frame 45, not 30. 0.83 and 0.81 with ±0.35 give 25 and 24, so both directions are covered. The existing out-of-range rows should keep passing. The gallery test that reads coded frame numbers should probably be tightened to expect the rounded nearest frame.